The update journal and the settings memory each open with the same checks, written out twice: size limit, readable text lines, expected header, record count. The wording differs only in the file kind and record noun. I want these checks in one shared place, so that every state file is checked and reported the same way.

Right now parseJournal and parseSettingsMemory each do four checks in the same order before they read any records. The file must not exceed its size cap (kMaxJournalFileSize or kMaxSettingsFileSize). textLines must succeed and give at least one line. The first line must equal the file's kHeader. There must be no more records after the header than kJournalEntries or kRememberedUnits. Each check writes an error string into out.error. The only differences between the two copies are the limits, the header, and the words "an update journal"/"a settings memory" and "entries"/"units". I'll add a helper beside textLines that takes those five values as a small struct plus an error string to fill, and returns the lines with the header still included. That way both callers keep their loops starting at index 1.

The messages have to stay the same word for word. So I build them from the kind and records text, not from wording fixed inside the helper. The order of the checks also stays the same, which means an oversized file still fails before it is scanned. A test should pin each of the four error texts for both file kinds. It should also cover the boundary where the record count equals the maximum, which is accepted, and one more than the maximum, which is rejected. A file that is only the header should parse with no records.